When a host announces a huge maximum block size, for example 1 << 30, the engine sizes its per-block buffers and the reverb convolver's head partition directly from that number. This wastes enormous amounts of memory and can fail outright. Buffers and the reverb head size should stay bounded whatever the host announces. Processing should still work, and the dry impulse should still come out at the usual latency.

In rebuild(), blockCapacity is set to std::max(1, maxBlockSize), and headBlockSize is nextPowerOfTwo(maxBlockSize). So an absurd announced size becomes the length of reverbOutput and the other block buffers. It also sets the convolver's head partition, and tailBlockSize then doubles that. Trusting the host's figure blindly is the whole problem. I'll cap both at a single limit, largestPiece = 32768. blockCapacity becomes std::clamp(maxBlockSize, 1, largestPiece), which keeps the existing floor of 1 so a zero size still works. The head size becomes nextPowerOfTwo(std::min(maxBlockSize, largestPiece)), and since 32768 is already a power of two, the head never goes past it.

Capping the buffers means a host block longer than blockCapacity has to be processed in pieces. I need to check that the process path really splits long blocks into chunks of at most blockCapacity rather than indexing past the buffers. The test should prepare with 1 << 30 and assert the head size is 32768. It should then push an impulse through a short block and check the peak lands at the latency.